The printing layer still names its types and calls after the Windows GDI API: DevMode and DevNames for printer settings and identities, createDC on the drivers, and horzRes, vertRes, logPixelsY, textOut and extTextOutClipped on device contexts. Anyone who does not know GDI has to guess what these mean, and the names do not say what the values are. The printing API should use plain, descriptive names for the settings record, the printer identity, context creation, the printable size, the vertical resolution and the text-drawing calls. Behaviour must stay exactly the same, and every driver, wrapper and test should use the new names.

Today the printing interface copies GDI vocabulary throughout. PrinterDriver declares printers() returning DevNames, systemDefault() returning an optional DevNames, extDeviceMode taking DevMode pointers, and createDC making a DeviceContext. DeviceContext exposes horzRes, vertRes, logPixelsY, textOut and extTextOutClipped. PrinterDeviceContext forwards all of these to its inner context and keeps a DevMode copy. The CUPS and PDF driver tests are written against those names: a settings helper building a DevMode, printPages calling textOut, and assertions comparing DevNames values.

The trouble is readability, not behaviour. "horzRes" actually means the printable width in device units, and "vertRes" the printable height. The PDF test shows this: after switching to landscape it expects horzRes to equal the old vertRes. "DC", "DevMode" and "DevNames" are abbreviations only a Win32 programmer recognises. So I am renaming to DeviceMode, DeviceNames, createDeviceContext, printableWidth, printableHeight, dotsPerInchY, drawTextAt and drawTextClipped. drawTextAt and drawTextClipped fit next to the existing drawTextRight, so the three text calls finally read as one family.

I considered keeping the old names as aliases or deprecated forwarders for a while. It doesn't fit here. The interfaces are internal and declared as pure virtual overrides. Two spellings of the same virtual would invite mismatched overrides, and half-renamed code would keep the confusion alive. A clean rename across the base class, every driver and the wrapper means the compiler flags any call site I miss, so that is the route.

I am deliberately leaving some names alone. extDeviceMode keeps its name and its mode constants (kDmOutBuffer, kDmSize, kDmOk and the rest), because its documented contract is the DEVMODE-style protocol itself. The kDm* field flags, the kOrient* and kPaper* values, the escape codes and the field names inside the record (fields, orientation, paperSize, device, driver) all stay too. So do listPrinters, defaultPrinter, defaultPrinterEntry, printerSettings and loadPrinterDriver, which already read well. Renaming the escapes or win.ini-related pieces would widen the change without making anything clearer.

What else has to move: the DeviceContext base declarations, PrinterDeviceContext's Maker signature, constructor, settings() accessor and forwarding methods, and the PdfDriver and CupsDriver overrides of printers, extDeviceMode and createDeviceContext. Probably the PDF and CUPS device-context implementations and any font or layout code that reads logPixelsY or horzRes need updating as well, and I still need to check for callers outside the printing directory, such as print-dialog or document code. Doc comments that mention createDC or textOut should follow.

For tests, nothing new in behaviour needs pinning. The existing suites are the check, rewritten to the new names with unchanged assertions. The CUPS tests should still find testq and other as DeviceNames{"CUPS", …}, and still report testq as the default without a win.ini Device entry. A landscape job should have printableWidth greater than printableHeight. The unknown destination "nosuch" should still yield a null createDeviceContext, and an unfinished document should still submit no job. The PDF test should still see width and height swap under the orientation escape while the selected font's metrics survive the remake. If those pass unchanged apart from the spelling, the rename is faithful.